The codebase's formatting drifts from file to file. Some short function bodies are spread over four lines while others sit on one. Comments after code are aligned by hand. Long expressions wrap in different places, and the break sometimes lands before `&&` and sometimes after `|`. Include order is not sorted everywhere. I want the whole tree to match the project's formatter configuration, so that running the formatter afterwards produces no changes. That keeps later reviews limited to real edits instead of whitespace noise. No behaviour should change.

In the menu configuration dialog, the trailing comment on `kUHFOffsetBias` is padded so it lines up with the comment on `kTimeOffsetItems` above it. The tab-order array in `BuildLayout` is packed into two column-aligned rows. The `nDisplayFormat` assignment in `MakeData` breaks inside the conditional. None of this matches what the formatter emits. Its style apparently allows a wide column limit and short one-line function bodies, breaks after binary operators, and does not align trailing comments across lines.

I'll re-run the formatter over every file and take its output, rather than hand-tune each spot, so that re-running it stays a no-op. The catch is the `order` array. With no trailing comma, the formatter puts one element per line. That looks longer, but it keeps the left-column then right-column tab sequence readable and stable. I won't fight it with a trailing-comma trick, because the goal is plain formatter output. In another file the include of "check_dock.h" moves to its sorted position. I should make sure no header depends on being included in that order. Most likely none does, since each header should stand alone.

There is nothing to test functionally. The binding check is that the project still builds, and that a formatter check in dry-run mode with the error flag reports no differences. The existing dialog behaviour tests should still pass, in particular tab order and the `nDisplayFormat` computation (the index when `nScreenMode` is 0, otherwise index×16+32).